Three gaps in the updater make files get fetched again and again, or let the manifest claim a file is present when it is not. First, when the manifest fails to load part way, for example at a bad line, the records read before that point are kept without being checked, so they can vouch for files that are missing or the wrong size. Second, a listed name shaped like a leftover temporary file beside the manifest, download or lock file is accepted, although the next start sweeps it away. Third, a record whose hash is the updater's own mark for an unfinished replacement is accepted, yet it never matches. Every listed file should either stay in place once fetched or be refused up front.

Today `load_manifest` returns 0 as soon as `manifest.load_file` reports a negative count, and it does nothing more. Whatever records were read before the bad line or the failed read stay in `manifest`, unpruned. A record for a file that is gone or has changed size can then make `needs_update` skip that file. I want to prune those records the same way a good load does. To know whether anything was dropped, I count the records first and compare that with what `remove_missing_files(destination_path)` keeps.

I will not rewrite the file at that point, because the failed load should leave it untouched and stay quiet: no "Loaded" message, even when `verbose` is set. Instead I set `dropped_lines_on_disk`, which probably makes the first new name wait until a save writes the manifest whole. That flag's handling still needs a look. `entries_loaded` stays unset, as before.

In `record_refusal`, `is_own_file` only catches exact matches through `velk_same_directory_entry`. A name such as the manifest's name followed by a dot and six characters from [A-Za-z0-9], in the same folder, is exactly what `velk_remove_replacement_leftovers` deletes. So I add `velk_is_replacement_leftover_of`, which shares the name-shape test with the sweep and the folder comparison with `velk_same_directory_entry`. Checking the folder by device and inode, rather than comparing text, also catches forms like "./name.AbC123". Separately, I refuse a record whose hash equals `norq_unknown_build_hash`, since `compare_with_manifest` never matches one, and I update the header comments to match.

The tests should pin down several things. For a failed load: only the record whose file exists at the right size survives, the gone, resized and after-bad-line names all need an update, no messages are produced, and the manifest bytes are unchanged. For refusals: leftover shapes of each own file, including the "./" form, are refused. Five or seven trailing characters, a '-' among them, an underscore instead of the dot, a subfolder, or a file that is not one of the updater's own are all accepted. A record with the unknown-build hash is refused.